Script handlers attached to a dataset, its fields or its data sources can today call back into the same dataset. For example, a BeforeScroll, OnValidate, OnCalcFields or OnFilterRecord procedure can move, edit, post, filter or close it while the host code is still halfway through the operation that fired the event. The rows, state and current position then fall out of step, and what the user sees can differ from what is stored. Such calls should be refused with a clear database error that names the event and the forbidden action. After events that end the operation the program asked for should stay free to do anything. A filter whose handler raises should leave the previous filter in place.

Today every event is called directly from inside the operation. SetActive, First, Last, MoveBy, SetRecNo, GotoBookmark, Locate, Edit, AddRecord, Post, Cancel, Delete and Refresh each fire their Before and After handlers inline. WriteCell fires OnValidate and OnChange, CalculateFields fires OnCalcFields, and AcceptRow fires OnFilterRecord in the middle of a RecordList filter pass. Nothing stops a handler from re-entering the dataset. A BeforeScroll that calls Next runs before SetPosition. An OnFilterRecord that changes the filter runs while records_ is being filtered. An OnValidate that posts runs while editBuffer_ holds a half-written value. The outer code then continues on state that has moved under it.

I will refuse re-entry instead of trying to make these paths reentrant. The operations keep local assumptions such as position_, the edit buffer and the filter being rebuilt, and making each one survive arbitrary nesting would be far more work and more fragile. I plan two mechanisms. The first records the name of the handler that host code is waiting on in a mutable waitingHandler_, restored by ValueRestorer so that nested handlers hand it back to the outer one. It is mutable because CalculateFields is const. The second is a check at the start of each public operation that raises "不能在 %s 事件中%s" with the handler name and a phrase for the action, such as 打开数据集 or 移动当前记录.

After events need different treatment. An AfterPost or AfterScroll that ends the call the program made is the natural place to refresh or move on, so it must stay unrestricted. For that I count operations in operations_. If the count is above one when an After event fires, an outer operation is still running, for example Edit falling through to Append, Delete falling back to Cancel, or Refresh's Close and Open when the shape changes. In that case the After event is treated as a waited step. Otherwise the count is set to zero while the handler runs, so whatever the handler starts counts as a fresh top-level operation.

Where the operation starts matters. SetActive returns early when nothing changes, and Edit, Post and Cancel return early when the editing state already rules them out. So the check goes after those early returns, and a harmless no-op call from a handler is not rejected. SetFiltered and SetFilter on an inactive dataset only store the value, so the check comes after that branch. The `value == filtered_` early return in SetFiltered has to move below the check.

Filtering needs rollback now that OnFilterRecord can raise, whether from the new error or from the script itself. I will fold SetFiltered and SetFilter into one ApplyFilter. It builds the predicate first, swaps it in, runs SetFilter, and restores the old predicate if SetFilter throws. It commits filtered_ and filter_ only on success. Refresh has the same hazard once records_ is replaced, so it needs to keep the previously read records and put them back, clearing the calculated values, if the filter or sort step throws. HandleError also needs the event name so that OnPostError and OnDeleteError count as waited.

The header needs the helper templates, the two members and the ValueRestorer include. Tests should give a query persistent fields plus a calculated one, so that OnCalcFields fires. Script handlers should try to move, post, edit, filter or close from Before events and field events. Each attempt should give the named error, and the rows shown and the rows stored in a second connection should match the expected state. A test should also confirm that a top-level AfterPost or AfterScroll can still move or refresh, and that a filter handler that raises leaves the earlier rows visible.